When a number field refuses a typed value, it falls back silently to the number in force. This happens whether the value was refused or the entry was left incomplete. The user loses the entry without being told. The number field should say what was not accepted and what applies instead, as the mask fields already do.

Today TMVCZahlEdit writes on every textChanged where the input is acceptable. On focus out and on Return it just calls Refresh. A refusal from the value, or an incomplete number, simply disappears. The mask edit already detects refusal by taking SetStand before the write and asking Abgelehnt afterwards. That logic sits inline in its Uebernehmen. I want to lift it into TMVCControl as SchreibenAbgelehnt so both edits share it. I also want a NichtAngenommen message built from the typed text and GetDisplayText: an empty text reads as "Ein leeres Feld", and a display of " " reads as "nichts".

The number edit then remembers the last refused text in an optional. On leaving, it refreshes and reports only if the shown text actually changed. Popup focus loss must only refresh, so that a context menu does not trigger the message. The mask edit's m_abgelehnt also becomes optional, so that an empty text is no longer mistaken for "nothing refused". The field walk test should check that any refused or mask-incomplete entry leaves a status bar message.